The UI service can only ask the user a question through fixed button sets such as OK or Yes/No. Some prompts need buttons with their own wording, for example offering to cancel or continue while waiting on a slow server. We want a way to show a question whose buttons carry arbitrary texts and to learn which one was picked. Enter should pick a chosen default, and Escape or closing the box should pick a chosen "escape" answer. The scripted test UI must support the same prompt, with answers it can queue up.

Today `UiService::message` maps a `MsgButtons` value to a standard `QMessageBox` and returns a `MsgAnswer`. That covers OK, Yes and No, but not choices that need their own wording. The cancel work elsewhere (the new Cancel buttons on the TNG conversion, completion and SQL dialogs) probably needs prompts like that. So I'm adding a pure virtual `choose` that takes a `QStringList` of button texts and returns the index of the one picked. Returning an index, rather than growing the `MsgAnswer` enum, keeps callers free to phrase buttons however they need.

In `WidgetUi` I build a `QMessageBox` by hand. Text stays plain, the caption falls back to the application name as `message` likely does, and the icon comes from `MsgType` with Question as the default. Each button goes in through `addButton`: the escape index gets `RejectRole` and all others get `AcceptRole`. The default and escape buttons are set only when their indices fall within range. `setDefaultButton` takes a `QPushButton*`, and `addButton` with a text creates one, so I cast and include `<QPushButton>`. After `exec` I look up `clickedButton()` in the list. If it isn't found, which probably happens when the box is closed without a button being clicked, I return `escapeButton`. That matches the contract that closing the box means the escape choice.

`ScriptedUi` gets a `choices` deque. `choose` records the shown message the same way `message` does, then pops the next scripted index. When the deque is empty it returns the default button, mirroring how unscripted answers behave now. Tests should check that the message and caption are recorded, that queued choices come back in order, and that the default index is returned when nothing is queued.